Planning a disc set reserves room for MBURN-SET.txt that only ever grows: the guess is padded by an extra 2048 bytes when it is too small and is never reduced when it is too big, so discs lose space. Sets whose file list shifts as the reserved room changes can also fail with "the set's list of files does not settle on a size". I want the reserved room to match the list's real size, and a usable plan whenever one was found.

PlanDiscSet starts from a guess at the room MBURN-SET.txt needs, runs TPlanner, then measures SetFileText for the last disc with a date placeholder as wide as any real date. If the text fits in SetFileBytes it accepts the plan. If not, it sets the room to the text's sectors plus another 2048 bytes and tries again, up to 8 times, and then reports the error. The room never shrinks, so an oversized first guess or the extra padding is wasted on every disc. Changing the room changes the plan, which changes the text, so growing alone can chase the size without ever landing on it.

I plan to set the room to exactly the sector-rounded size of the text on each attempt, in either direction, and stop when the room the text needs equals the room kept. A plan whose text needs less room than it kept is still valid, just not the fullest, so I save a copy of it. If the loop runs out without agreement, I return the last such plan instead of failing. The error stays only for the case where no attempt produced a text that fit. This also covers two sizes that alternate: the larger one fits the smaller text and gets saved.

I measure disc 0 instead of the last disc. I still need to confirm that SetFileText's length does not depend on the disc index beyond fixed-width fields. Using an empty Discs list as "nothing saved" assumes every successful plan has at least one disc, which is probably true but worth checking. Tests should cover a set that settles on the first try, one that needs the room to shrink, and one that alternates. In every case the returned SetFileBytes must be at least the text size.